When the main window closes while thumbnail workers are still decoding JPEGs, shutdown can stall: it waits on those threads until their decodes finish. Closing the application should not have to wait for in-progress JPEG decodes in the workers. They should give up so the window and application exit promptly.

TFormMain::FormDestroy currently tears down in a fixed order. It calls ShutdownGenericDecoders so no thread waits on a decoder process. Then StopThumbnailThreadControl stops and joins the thumbnail threads, and only after that do FreeThumbDatabase and the rest run. The generic decoders are covered, but a worker in the middle of an in-process JPEG decode has nothing telling it to stop. The join in StopThumbnailThreadControl therefore waits for the whole decode, which for a large image is a noticeable delay at exit.

I want a matching abandon step for the JPEG decoder in JpegReader. I call it right after ShutdownGenericDecoders and before the thread stop, so any decode in flight bails out early and the workers reach the quit check quickly. The order is what matters: it has to come before the join, or it does nothing. The JpegReader side probably needs a shared flag that the decode loop checks, and a cancelled decode must end as a clean failure rather than a partial image. A test should start a long JPEG decode on a worker, run the shutdown sequence, and check that the join returns without waiting for the decode to complete.